Album and track loudness computed from stored block histograms is only approximate today. Every block counted in a 0.1 LU bin is treated as lying at the bin's centre, so gated means are rounded. The results should be exact while each track still stores only a few kilobytes. The stored text should carry what is needed for that. Damaged or implausible stored values should be refused when they are read back.

Right now BlockHistogram keeps only a count per 0.1 LU bin, from -70 LUFS upward. Every mean is computed as if each block sat at its bin's centre, and the relative gate is resolved the same way: a bin passes when its centre is not below the gate. The mean is therefore off by up to half a bin, and the gate bin can fall on either side. Finer bins would only shrink that error and cost more storage. My plan is to keep the bins and also keep, per bin, the summed energy 10^(LUFS/10) of its blocks. Means then come straight from the summed energies. In the bin the gate falls in, the whole bin passes when its blocks' mean is not below the gate. That bin still isn't split, but the means themselves are exact. Adding histograms together adds the energies too.

Reading back needs an energy as well, so addToBin takes a count and an energy and returns false when they cannot lie in that bin. It refuses a zero count, a non-finite energy, or a mean outside the bin's edges beyond a small slack for summation rounding. The top bin takes anything louder. The stored text gains a third field per bin, count:energy, written as the shortest round-trip double, and the size limit in the compactness test goes up. Tests should accept a plausible bin 0 and an oversized top bin. They should reject the old two-field form, a zero count, an inf energy, and an energy too large for bin 0.